When a profile or account-detail reply arrives after the player has switched accounts or logged out, it still overwrites the current user's nickname, gender, birthday and avatars, or logs out the wrong account. A late reply should only affect the account it was requested for, and only while that account is still current.

Today both profile screens capture the user object in the request callback. They write uname, sex, birth, avatar and avatar_middle straight into that object and then call updateCurrentUser. Nothing checks whether that account is still current. After a switch, the old account's profile is therefore stored as the new current user. getUserInfoWithAccount does the same with any account's detail. handleTokenFailure unbinds whichever account is current rather than the one whose token expired. To fix this, the callers should capture the account string instead of the user.

In the manager, I'll add a check that an account names the current user. I'll also add one call that performs that check and applies the five profile fields to a fresh copy of currentUser_, under the same lock. That avoids a gap between the check and the write. It also stops the code from mutating a possibly stale shared model.

Because applyProfileOfAccount takes mutex_ and then calls isCurrentAccount and updateCurrentUser, I still need to confirm that mutex_ is recursive. If it isn't, that nesting would deadlock. An empty account or a nil current account should count as not current.

handleTokenFailure should take the account and unbind it. It should log out only if that account is still current. The screens should bail out, without touching their view state, when the apply call returns false.

Tests should pin down four cases:
- A reply after a switch returns false and leaves the store unchanged.
- A reply after a logout does the same.
- A reply for the current account updates only those five fields and keeps the others.
- An expired token for a no-longer-current account does not log out the current player.